Every place that puts a picture onto a 32-bit surface hands the job to SDL_UpperBlit. That covers glyphs, glows, loaded 24-bit pictures, format conversions and backgrounds. The output then depends on which SDL 1.2 sits underneath. The version built over SDL2 rounds alpha blends differently and leaves different top bytes, and a browser build has no SDL blit at all. Pictures and text should come out byte for byte as SDL 1.2.15 draws them, on every backend. Conversions and cached copies should stay consistent with the way pictures are drawn.

Today the header documents font_draw_glyph as SDL-blitting the glyph. surface_converted_for is described as a copy made by the same SDL blit that draws the picture. Scenes, the font cutter, the tinting and the ARGB copies all call SDL_UpperBlit directly and rely on SDL for clipping, format conversion, colour keys and per-pixel alpha. That ties the exact bytes to whatever SDL provides. SDL 1.2.15's blits are the reference, a compatibility layer over SDL2 blends with different rounding and leaves other values in the top byte, and a browser has no blit routine to call.

I want one drawing routine, picture_draw(src, area, dst, x, y), that reproduces SDL 1.2.15's results in our own code. I could keep SDL_UpperBlit and correct afterwards, or special-case only the glyph path. Neither works: the divergence is inside the blend and the conversion, and there is no blit to correct in the browser. The cases SDL 1.2.15 distinguishes are the ones I have to cover.

An alpha-masked source with SDL_SRCALPHA is blended per pixel. Alpha 0 leaves dst alone, alpha 255 copies the colour, and dst keeps its own alpha byte. For matching ARGB masks I'll expose blend_pixel_by_alpha, where each channel becomes d + floor((s - d) * alpha / 256). Other formats first round each step up by 255/256, as 1.2.15 does. 1.2.15 sometimes carries a stray bit into dst's alpha there; I'll keep dst's alpha (0 without a mask) instead, and document that no picture of the show uses such a format. A colour-keyed source skips pixels equal to the key, alpha bits aside. Anything else is converted. Channels are shifted into dst's layout, using a palette entry for 8-bit sources. 16-bit fields are not widened the way 1.2.15's tables widen them, and I'll say so. Alpha is 255 when dst has a mask (src's own alpha if it has one), and the top bits are 0 when dst has none. Identical formats copy whole rows, and src may equal dst. Clipping follows SDL_UpperBlit: first to src, then to dst's clip rectangle. Sources of 1 to 4 bytes per pixel are handled. Any other depth, or a dst that isn't 32-bit, draws nothing, and surface-wide alpha is ignored. picture_draw takes int coordinates, so callers no longer build Sint16 rects.

Locking needs care. The routine locks src when SDL requires it, but dst is often the display, and the caller must lock that. So draw_string_with brackets its loop with lock_surface/unlock_surface around screen. draw_glow locks around its draw, and scene 6 moves its background draw inside its existing lock. The font comment and the surface_converted_for comment change to say picture_draw. Drawing the cached copy, by picture_draw or SDL_UpperBlit, is a plain row copy, so even SDL's blit cannot disagree there.

Elsewhere, glyph_cut, argb_copy, opaque_copy, texture_from, surface_tint, scene 2's glyph emission and scene 3's elf all switch over. Scene 3 can drop its NULL check if picture_draw tolerates a NULL src, and I need to make sure it does.

The existing SurfaceConvertedFor test should compare picture_draw of the picture against SDL_UpperBlit of the copy at (-3, 5). That covers negative clipping, targets whose pitch is wider than their width, and targets with and without alpha. Beyond that, blend tests should pin alpha 0, alpha 255 and the floor rounding, and check that dst's top byte is preserved.